The tests keep writing their own fake of the user prompt. The write-record tests have a small counting prompt that always answers OK. The parameter tests have a scripted prompt in their shared fakes header. The main-window and alarm-reset tests use yet another scripted prompt, which stores its calls under a different name. Each copy records calls and answers slightly differently, so anything learned about one does not carry over to the others. I want a single prompt fake that all of these tests share. The tests should keep checking exactly what they check today, with no change in what they assert.

In this file the fixture and the read-only-folder check each use a local `CountingPrompt`. It pushes every text into a `texts` vector of UTF-16 strings and always returns `PromptAnswer::Ok`. The assertions count `texts`. The one that checks wording converts the first entry with `TextUtil::ToUtf8` and looks for the prefix "Cannot write the record: " followed by the folder and "/parameter-writes.log". The parameter tests' fakes header already has a richer `FakePrompt`. It has a `calls` vector, an `answers` queue, an `onShow` hook, detail capture and a `Texts()` helper. The GUI and alarm tests use `ScriptedPrompt` from a separate header, which stores calls in `messages`. So three fakes overlap, and none of them is the obvious one to reach for.

I plan to move `FakePrompt` out of the parameter fakes header into a header of its own. The parameter fakes header then includes it, and its top comment stops listing the prompt among its fakes. The other test files switch to it as well. I could instead have each file include the parameter fakes header, but that header also pulls in the progress, register and editor fakes plus the language and param-transfer headers, which these tests have no use for. The GUI tests need a mode where an unscripted question is declined instead of answered with the default button. That becomes a constructor option, `FakePrompt::Unscripted::Decline`, so one type covers both behaviours and no separate scripted class is needed.

For this file the behaviour has to match what `CountingPrompt` did. The record shows a failure as a message, probably with only an OK button. `FakePrompt` with an empty `answers` queue returns `PromptAnswer::Ok` when the buttons are `PromptButtons::Ok` and the default otherwise, so the answer the record sees should not change. I still need to confirm which buttons `CParamWriteRecord` passes. Here I default-construct the fake instead of asking for decline, because the parameter tests rely on the default-button behaviour and that is the behaviour to keep. The local prompt inside the read-only-folder check only needs to count calls, so `local.calls.size() == 1` replaces the texts count directly.

The wording check changes shape. `Texts()` returns a vector of `std::string`, so the comparison with a `std::string` built from `notAFolder` works without `ToUtf8`, and the failure message streams the same value. Every count moves from `texts` to `calls`. The test for the first session still requires that no prompt appeared. The failure test still requires exactly one prompt across two failed appends, and a second prompt after `NewSession()`. The test with a null prompt is untouched.

Elsewhere, the GUI and alarm tests rename `messages` to `calls` and keep reading text, caption, buttons, icon and `defaultAnswer` on each call. Their fixtures construct the fake in decline mode. The old `TestPrompt.h` include goes away wherever it was used, and the build files probably need the new header listed. Nothing that a test pins down should move. It remains one prompt per failing session, with the prefix text, and a quiet `false` when there is no prompt.